The profl and profls programs already reject an infinite drawing step in the control file, whether it is written as Infinity or as 1e999. They accept a finite step that is absurdly large, such as 1e305. With a step like that, the abscissae of the profile table, measured in Doppler widths, overflow the range of a real. The profile extent search then has no end to find. Both programs should stop with a clear error that names the line file, and the control-file tests should pin that behaviour down for both programs.

Before the profile extent is computed, the line-processing code already guards one overflow: the pressure width in fine steps must stay inside the int32 range. There is no guard on the other direction, where the fine step pasu is huge compared with the line. The abscissae of the table are fine steps scaled by the line's Doppler factor w.s. Once 100.0 * pasu * w.s is no longer finite, profile_extent runs on values that have overflowed and probably never finds where the profile ends. A drawing step of 1e305 is finite, so the existing "MUST BE FINITE" check on the control value lets it through.

I'll add a check next to the pressure-width one, before profile_extent is called. It tests whether 100.0 * pasu * w.s is finite and stops with " !!! FINE STEP TOO LARGE FOR THE LINE WIDTH, LINE FILE : " plus the file name. Testing the product itself catches overflow wherever it occurs, including w.s being large, and I don't need to work out a threshold on pasu by hand. Putting the check in this shared code covers profl and profls together.

In this test file I add two rows, one for profl and one for profls, each with a drawing step of 1e305. They expect the new message with ruvazi.xy and ruvazi_st.xy respectively, followed by the usual " !!! PROFL  : STOP ON ERROR" or " !!! PROFLS : STOP ON ERROR" line. I also extend the header comment to mention the finite-but-overflowing case. The existing infinity rows stay as they are.